When a DXF file has long stretches of entities that the read-ahead threads make no records for (such as LINEs between runs of 3DFACEs), the threads stall or read chunks the reader has already passed. The threads should keep ahead of the reader through such stretches, and the output must stay the same as with one thread.

Today DxfEntityRecords only moves through chunks inside RecordAt. When chunk_ is null it takes chunks_.Current(), and it leaves a chunk only when a face or vertex record is asked for. If the reader spends a long time on LINEs, nothing leaves the chunks it has already passed. Their slots stay full, so the threads probably either block or go on to read text the reader has already read, which is work wasted behind it. The fix is to release those chunks as the reader goes. I'll have CImp_DXF::TakeTurn call a new DxfEntityRecords::Pass with in.Position(). Pass leaves the current chunk once p is at or past chunk_->end, then calls ChunkedReadAhead::SkipTo(p). RecordAt also calls SkipTo(name) before it takes Current(), so it never starts from a stale chunk.

SkipTo does nothing while a chunk is current. It releases only chunks that lie wholly before p. A chunk no thread has taken is marked taken and is never read. A chunk a thread is still reading stops the loop, and its slot stays until its ready flag is set. Waiters are notified only if something was released. The test should mix long runs of LINEs with faces and compare 2 and 3 threads, at 512- and 2048-byte chunks, against one thread. It should also cancel halfway and check that the outcome still matches.